The step that adds sorted table files to the buffered database by moving (linking) them in is written out twice: once in add_table_files and once in write_files_locked. The two copies have to be kept in step by hand, and they already carry slightly different comments. I want one shared definition of how files are ingested, so both paths behave the same and any future change to the ingest options is made in a single place.

Today add_table_files and write_files_locked each build their own rocksdb::IngestExternalFileOptions, set move_files to true, and call StackableDB::IngestExternalFile on DefaultColumnFamily() with the file list. The options are the same in both, but the code and its comments are duplicated. If someone later adds an option in one place, say a setting that affects sequence numbers or overlap handling, the two paths quietly diverge. I will pull the ingest into a private member function that takes the file vector and returns the status, and declare it in the class next to the other write helpers. I will put a short comment on the declaration saying the files are moved rather than copied, and keep a comment at the add_table_files call site saying that RocksDB syncs the files and records them durably before it returns.

A free helper would also work. A member is simpler, though, because the call needs StackableDB::IngestExternalFile and DefaultColumnFamily(). Behaviour must not change. In add_table_files, the empty-files early return and the call to read_largest_stored_id_locked on success stay as they are. In write_files_locked, the ingest still runs only when the status is ok and there are files, and the cleanup loop afterwards still runs over the names. Existing tests for both paths should keep passing without edits. They should confirm that ingested files are gone from their original names and that the data is readable afterwards.